When a table fails partway through writing, today's writer closes the file with whatever it had written. That leaves a truncated Students.pef in the export folder that looks like real data. A failed table should instead leave no data file behind, and no leftover temporary file either.

Right now the test for a failed write shows that after the "disk on fire" error the writer closes Students.pef holding the two "ok" lines it managed to write. Anyone reading the folder afterwards can't tell that partial file from a good one. The log line still carries the error text and the query, and that part should stay as it is. What I want is for the table to be written under a temporary name next to the final one, and renamed only when the whole table succeeds. On failure the temporary file is deleted. Deleting the final file on error would also work, but it is racier and would lose a good earlier copy if there was one.

The test should check that after the failure neither Students.pef nor Students.pef.partial exists. The rest of the scenario, the FailUnknown column that follows, still needs a look against the new behaviour. Other tests that read the written files after a successful write should keep passing, because the rename happens before they read. I'll also add a short header comment describing what this test file covers.